At start-up the loader does not put the selected configuration block's settings into the environment. There is no memsize variable, the partition rows are not exported, and the defaults are not filled in. As a result, an unset autoload or prompt stays empty. Boot should publish these values and print a boot status line, so that the loader starts with the built-in defaults in effect.

Right now boot_main calls config_select and EnvInit and then goes straight on to the queue, timer and banner setup. The environment only holds what is stored on flash plus what memory_publish writes, and memory_publish only writes firstfreeaddress. So a fresh chip shows the "*" prompt, and an unset or empty autoload does not arm. Nothing exposes the RAM size or the partition layout from loader_state.config. I want to feed the block in use into the environment right after EnvInit, because from that point variables can be set. First I export its rows, then the config-derived variables, then the flag-driven defaults.

memory_publish should also set memsize from config->ram_size, in the same 0x%08x format it already uses. The 16-byte text buffer is enough for that. I also want the boot status printed after the banner. The process tests then need updating: the default prompt becomes Olm_Vek, unset or empty autoload now fires, and memsize and mtd1 have to read back as expected.